Several menu entries in the main window still do nothing when chosen. These are the depreciation entries ("Tableau d'amortissements", "Amortissements de l'année", "Importer amortissements d'une autre compta"), the windows for imported totals and regularisations, and the miscellaneous-gains entries ("Gains divers", "Envoyer la recette dans les gains divers"). Users expect each of them to open its window the way the other menu commands already do. Once they work, the menu test that tracks which commands are still unwired should stop counting them as pending, so the test keeps reflecting what the menus actually do.

The main window connects its commands one subsystem at a time. Each subsystem's wiring lives in its own file and is called from the FrmMain constructor, which today calls ConnecteCommandesFichier, ConnecteCommandesAides and ConnecteCommandesTableau. The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps a list of Commande values that are allowed to "wait their turn" and walks every ElementMenu of MenusPrincipaux(). Probably it requires each element either to be connected or to appear in that list. Right now the list still holds the depreciation, imported-totals and gains commands, because nothing wires them.

I follow the existing pattern rather than adding connections inline in the FrmMain constructor. I add three connector functions and declare them beside the others, each with a comment naming its menu labels and source file: ConnecteCommandesAmortissements, ConnecteCommandesTotauxImportes and ConnecteCommandesGains. The constructor calls them next to the existing ones. Keeping each subsystem's wiring in its own file matches how the file and help commands are already handled. It also keeps the constructor to a short list of calls.

The test's pending list has to shrink at the same time. As I read the menus, MnuTableau, MnuAmortissementAn and MnuImporterAmortissement belong to depreciation. mnuModifFraisImporter, mnuRegularisation and mnuvoirfraisimportes probably belong to the imported-totals windows. mnuGainsD and mnuGainDiv belong to the gains. I still need to check that mapping against the connector bodies. If a command stays in the pending list after it is wired, the test probably flags it, and that is the behaviour I want. If a command leaves the list without being wired, the test should fail on it. Either way the list stays honest.

The test should show that each of these eight commands is now actually connected and no longer waiting. Every other command in the remaining list, such as mnuCherche, mnuDAS2 or mnu2035, keeps its pending status. I also need to look at whether the element counter in the loop depends on the list's size. If it does, its expected value has to follow the shorter list.